Every render blocks the whole editor, even the quick preview render that runs after a slider nudge. The settings panel, zoom, split divider, view-style switch, export, share and the title bar's window buttons all go dead until it finishes. Editing feels sticky as a result, and a second adjustment made mid-render is thrown away. Only opening a photo, exporting and sharing (and running as an extension) should hold the controls. During a preview render the user should keep editing and zooming, and the latest settings should be what ends up on screen.

Today every guard in the controller tests isRunningAlgorithm_ directly. That covers zoomPreviewsWithCurrentZoomFactor, the zoom buttons, zoomTo, scrollWheel, configurePreviewForSelectedStyle, splitViewPositionChanged and windowDidResize, plus selectPresetRow, slider reset, export, share and the window-zoom button elsewhere. enhancingProcessStarted also calls disableActionsInRunningMode unconditionally. So a preview run triggered by handleSliderCustomEnhance is treated exactly like an export. While it lasts, handleSliderCustomEnhance feeds the current session settings back into takeSettings, which puts the slider back and loses the user's value.

I want a single notion of "a run holds the controls" instead of the raw running flag. I'll record at run start whether the run is exclusive. That is true when it is an extension, an export (isExportingPhoto_), a share (isSocialShareTapped_), or an opening not yet complete (!newImageProgressCompleted_). An inputBlocked() accessor returns isRunningAlgorithm_ && exclusiveRun_. disableActionsInRunningMode only runs for exclusive runs. Every guard that means "don't touch while busy" switches to inputBlocked(). I considered giving each call site its own richer check, but the condition is the same everywhere and belongs in one place. isRunningAlgorithm() stays as a read-out for tests.

Zooming during a preview run needs care. zoomPreviewsWithCurrentZoomFactor sets isPreviewSizeChangingBeforeCallingAlgo_ and swaps imgToBeFilter_ for the new region. The run already in flight still produces a result for the old region. If setUpPreviewForEnhancedImage shows imgFilteredOriginal_ then, the wrong part of the picture flashes up. So when that flag is set, the enhanced image is left empty, and the run for the new region will show it. enhancingProcessStarted must clear the flag, otherwise the next run's own result would be suppressed too.

Panning is different. mouseDown still waits on isRunningAlgorithm_ and on runs_.isSettling(). The part it would move away from is the one being rendered, so I leave it and add a comment saying so. windowDidResize keeps its viewportMoving call. Its early publish-and-return now applies only while input is blocked, so a resize during a preview run goes through the normal path.

Edge cases: a value that reaches a slider during an exclusive run must still be put back. The takeSettings expressions in handleSliderCustomEnhance and btnRadioCustomEnhanceTypeTapped keep that behaviour, now keyed on inputBlocked(). selectPresetRow still refuses while a preview size change is pending. Changes made during a preview run probably rely on the run scheduler to queue the follow-up render; I should confirm the scheduler really re-runs with the latest settings.

The existing title-bar test asserts that a text-field edit disables the buttons, and that is now wrong. I'll rewrite it around two cases. The first is a preview run from txtExposure: it runs but is not blocked, the exposure slider and all five title-bar buttons stay enabled, and a second edit to 20 is accepted. After idle, settings show 20, history grows by two steps, and imgFilteredOriginal matches a fresh renderChain of the session settings exactly, which pins that the last change was rendered. The second case is exportToPath: inputBlocked() turns true, the buttons and slider go disabled, and once the file exists and the editor is idle with a preview the buttons come back. A test that zooms mid-run and checks that no stale region is shown would also be worth adding.